When the extractor meets an entry it cannot unpack, it reports "Unsupported compression method" only after it has already created the output file, so an empty file is left behind. Entries that use AES (method 99) or strong encryption (flag bit 6) are worse: they look like ordinary password‑protected entries, so the password gets tried even though no password can open them. Any entry the program cannot unpack should fail with the unsupported‑method message before any file for it exists and before its password is tried.

Today ProcessFileEntry copies the entry path, builds the output path and creates folders and the file before the method is looked at. The unsupported‑method error only fires later, inside the decompression step, so the existing DataErrors case expects an empty "file.bin" to remain. Encrypted entries probably go through the password check first, because only the encrypted flag is looked at. Strong encryption sets bit 0x40 alongside it, and AES uses method 99. A correct password can never make those readable, so asking for one or testing one only delays an error that is certain.

I'll put the check at the very top of ProcessFileEntry, before any path or file work. If the local header's method is neither stored (0) nor deflated (8), or the strong‑encryption flag is set, it calls ShowErrorAndAbort with MSG_BAD_METHOD. I could instead catch AES and strong encryption inside the password code, but that leaves the unknown‑method case still creating a file, and it splits one rule across two places. A single gate keyed on what this program can actually decode covers all three. Naming the method and flag values as constants keeps the condition readable.

The DataErrors test needs the expectation for what stays on disk to tell "no file at all" apart from "file with this content". So that field becomes a nullable pointer, and the test checks existence first and compares content only when a file is expected. I add AES and strong‑encryption cases that both carry the password "pw". Sfx.ArchivePassword is set for encrypted cases and cleared after the run. That way a password is really held and no prompt can open, and the test pins down that no file is created anyway. It also checks that the run aborts with ABORT_FAILED, the only box text is the unsupported‑method message, "after.txt" is never written, and no output file stays open.